The StatusNotifierIcon tests create the tray icon inside the test process itself. When the X-display test shows an icon on its temporary X server, GTK keeps that display for the rest of the process. Every later test that uses GTK, and any child it forks, stays tied to a server that has already shut down, so unrelated tests can fail depending on run order. Each tray test should run fully on its own, leave no GTK state behind, and still report clearly which of its checks failed.

Right now both StatusNotifierIcon tests call Platform::CreateStatusNotifierIcon directly in the gtest process. The display-less test clears DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a temp dir, and expects Add to fail and IsShown to be false. The X-display test sets up a display, a bogus session bus and NO_AT_BRIDGE. It then adds an icon, changes the menu, shows a balloon and removes the icon. It also checks that the svg ends up under tessaly/icons.

The trouble is that GTK opens its display once and keeps it for the life of the process. ScopedEnv puts DISPLAY back when the test ends, but that does not help: GTK already holds the old connection. Once the test's X server goes away, anything else in this binary that touches GTK is bound to a dead server. So is anything forked from it. The display-less test is touched too. If it runs after the other test, GTK may already be set up and Add could act differently.

Resetting GTK between tests is not something GTK supports, and I don't want to move these tests into their own binary and change the build. The lightest fix is to run the tray work in a forked child. I'll add a small InChild helper in an anonymous namespace. It forks, runs a std::function<int()> in the child, and calls _exit with its result. The parent uses waitpid and returns WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. _exit matters here: it skips atexit handlers and gtest teardown in the child, so the child doesn't print a second test report. This needs <functional>, <sys/wait.h> and <unistd.h>.

gtest assertions inside the child would not reach the parent's results, so each lambda returns a distinct code per failed check. In the display-less test, 1 means the icon was added and 2 means it was shown. In the X test, 1 means not added, 2 means not shown once added, and 3 means still shown after Remove. A comment above each call lists these codes, so a failing EXPECT_EQ against 0 still points to the exact step. The old ASSERT_TRUE on Add becomes an early return, which keeps the same short-circuit. ShowBalloon and Remove still run in the no-display case, so that path still gets exercised.

Environment setup stays in the parent through ScopedEnv. The child inherits it when it forks, and the parent restores it as before. The check that the icon file exists stays in the parent after the child exits. That works because the file lives in the shared temp dir, and it also shows the child wrote to the real filesystem. A crash inside GTK now turns into a status code of 128 plus the signal instead of taking down the whole test run. That is a nice side effect.

The tests should pin down that both outcomes come back as 0. More importantly, later GTK-using tests in the same binary should pass no matter what order they run in. Nothing other than these two tests should need to change. Still, I should check whether any other test in this file opens GTK directly, because the same problem would apply there.